In the food table, numbers typed into a cell are not stored exactly as written: "12,3" ends up as a slightly different value. Any size is accepted, even sizes far beyond any real amount, which later code that keeps whole numbers cannot hold. Some shown numbers, such as very small values in a Swedish locale or negative values with the locale's minus sign, do not read back when the user opens the cell to edit it. Numbers should be stored as typed, oversized values should be refused with a clear reason, and every shown number should edit cleanly.

Today LasCell reads a typed text through LasTal and casts the result to double. The tests want "12,3", "33,3" and "0,1" to come back as exactly 12.3, 33.3 and 0.1, and that cast probably doesn't give that. I'll read with LasDecimaltal instead. LasCell also returns a std::optional, so a refusal has only one meaning, and updateRowInTable can only say the text "är inget tal". I want a second refusal, "är för stort", for anything beyond 1e9 either way. That bound is far beyond any grams or nutrient value and well inside what a saved calculation's whole numbers or a need's text can hold. So LasCell will return a small struct with the value and the reason, and the store message will use that reason.

The bound is inclusive. Exactly ±1000000000 is stored, but 1000000000,5, 9,2e18 and -1e19 are refused as too big. 1e400 doesn't read at all, so it is "inget tal". The price column (TextSomTal) keeps its text as typed, but it still has to pass the same checks, so "5e9" is refused. Empty cells stay allowed. The tests should pin each of these cases along with the old ones.

On the display side, VisaCell uses 'g' formatting. A Swedish locale then writes an exponent like "1×10^-05" and the "−" sign, and TextTillTal refuses both when the editor starts from that text. I'll format with 'f' and the shortest precision, then swap the locale's negative sign for "-". I'll test that -0.7, -1e-5 and 1e9 display as plain digits. I'll also move the model onto the shared TTabellmodell, as the need form does, which probably takes over the fetch-all loop. I'll add an ArInlast flag, set only after a successful Ordna, so the window can tell an unread model from an empty table.